Today divro makes the destination folder before a division or a join has checked that it can go ahead. A run that fails those early checks can leave an empty folder behind. A source that is not a plain file is reported badly: a folder or a FIFO just gets a bare "source not found" with no reason. Running out of memory in an unchecked spot, such as a string or a thread start, ends the program with no message. A run that cannot start should create nothing, each failure should say what it is, and out-of-memory should print a clear message and exit with failure.

Right now `RunProgram` calls `PrepareDestFolder(options)` straight after argument parsing and before the mode switch. That folder gets created even when `DivideFile` then rejects the run, for instance on a piece size that is too small. It also gets created before `JoinPieces` has found the set whole. I want the folder asked for only once the mode's own checks pass. I won't copy those checks into the app layer. Instead I'll pass a callable `destinationReady` into the piece code, and `DivideFile` and a new `JoinPiecesWhenReady` call it at the right moment. A false from it has to be told apart from an ordinary failure, because `PrepareDestFolder` has already printed its own message. If I also printed `NotDivided` or `NotJoined`, the user would get two messages. So divide gains a `NotStarted` result, join reports through a `notStarted` out flag, and both paths return `ExitFailure` without printing anything more. Batch mode has no such checks, so it keeps calling `PrepareDestFolder` right before `WriteBatchFiles`. `JoinPieces` stays as a wrapper that passes nullptr, so its other callers do not change.

`PrintSourceNotFound` currently looks only at `path::PathExists`. If nothing is there, it reports NotFound. Anything else gets an empty Failure, which says nothing. I'll do one `platform::LookupEntry` guarded by `path::IsValidPath`. That gives three cases. A folder reports through a new `platform::IsAFolder()`, which is EISDIR on POSIX and ERROR_DIRECTORY on Windows. A special entry such as a FIFO or a device reports `text::ReasonNotARegularFile`. A missing path keeps NotFound. A regular file that still reaches this function keeps the plain Failure. I check `isSpecial` only when `!entry.isFolder`, so the folder case always wins.

For memory, I'll rename the body to `RunUnguarded` in an anonymous namespace and have `RunProgram` wrap it in a try that catches `std::bad_alloc`. The catch sits outside the run, so by the time it runs RunState and any temporary file have been destroyed. Their memory is free again and cleanup has already happened. Printing `text::OutOfMemory` through `PrintFailure` can still allocate. If it throws again, `platform::WriteWithoutMemory` writes fixed bytes with plain writes. For this to be useful, `iconv_open` failing with ENOMEM has to throw `bad_alloc`. Otherwise it would look like a charset that cannot be converted. Other allocation sites that swallow the failure still need a look.

A few edge cases. The lambda captures `options` by reference and is only called during the switch, so the reference stays valid. `PrintFailure` in the catch must not depend on state that was already torn down. I should check that it uses only the global text and code page.

Tests to write:
- A division with too small a piece size into a folder that does not exist leaves no folder and exits with failure.
- A join of an incomplete set leaves no folder.
- A failing `PrepareDestFolder` in divide or join prints a single message, with no NotDivided or NotJoined after it.
- A folder given as the source reports a directory reason, and a FIFO reports the not-a-regular-file reason.
- Injecting `bad_alloc` prints the out-of-memory text and returns `ExitFailure`.